When the program saves a document under a name it makes itself beside a project, such as a working copy, it treats that name like one the user typed. If someone who shares the folder has put a symbolic link at that name, the save follows the link and overwrites whatever file it points to. A link at a program-made name should be replaced by the saved file and never followed. A document saved this way should keep that treatment on every later plain save. Names the user chose should go on following links as they do today.

Today StorageDocument::saveAs takes a path and a list of inputs. It passes both down through writeTo and writeChecked, first to FileBytes::checkOutput and then to FileBytes::write. Those write calls resolve a symbolic link at the target and replace the file it names. That fits a path the user picked. It does not fit a working copy the program names beside a project, because anyone sharing the folder can plant a link there and redirect the write. save() just calls saveAs(m_path), so nothing records whose choice the current name is.

FileBytes is getting a Name enum with Given and Own values. checkOutput and WriteOptions both take it, and with Own a link at the path is replaced rather than followed. My part is to carry that choice through the document. saveAs gains a name parameter that defaults to Given, so existing callers keep their behaviour. writeTo and writeChecked pass it on to checkOutput and set options.name for write. I considered having callers pass the flag on every save instead. That would mean save() could quietly follow a link on the next write after an Own saveAs. So the document stores the kind beside the path in a new member, m_pathName. save() then reuses it.

There are edge cases. m_pathName changes only when the write succeeds, in the same branch that updates m_path, so a failed saveAs leaves the old pair intact. load() opens a path the user gave, so it resets m_pathName to Given. A document first loaded and then saved as Own becomes Own from then on. The header needs the FileBytes include now that the enum appears in declarations.

Tests should pin down several things. First, saveAs with Own onto a link replaces the link with a regular file and leaves the linked file's bytes unchanged. Second, a later save() does the same. Third, a Given saveAs or a freshly loaded document still writes through the link. Fourth, a failed Own saveAs does not change how the next save treats the existing path.